The variant-rules class and several related types carry cryptic names such as cGames, cArray, cData, cTrans, OrvCard and OrvEmpty. This makes the family-table and rules code hard to read. They should get descriptive names that say what each one holds, with behaviour unchanged.

This header forward-declares cGames, and both Family::Configure and ApplyRecord take a cGames& through which the record's Home, Goal, Res and other setters are called. The name says nothing about what the class is. It holds a variant's rules (piles, orders, redeals, stock type), so VariantRules says that. The class itself is being renamed, not wrapped in an alias. An alias would leave two names in use and keep the unclear one alive. So every declaration and use has to move together: the forward declaration and both signatures here, their definitions, PlayTable's members, Rules code, the layout helpers and the tests. The layout helpers and the tests bind const cGames& from Games().

Neighbouring types are renamed in the same pass: cArray to CardStore, cData to AppSettings, cTrans to MoveLog, OrvCard to CardView, OrvEmpty to MarkerView. A few accessors also get new names, such as GetPicID to CardAt and the catalogue's SiD lookups.

The parameter name games and the accessor Games() are probably left as they are, to keep the change mechanical. Behaviour must not change. The existing tests should still build against the new names and pass unchanged, and a clean build should turn up any old names I missed.